When the active page of a toolbar pager has rounded edges, every page paint reads six corner pixels back from the pager's window with GetDC/GetPixel. The page background is also drawn directly each time, not through the shared face cache that tabs and the pager already use. Page painting should reuse cached faces the way tabs do and should avoid reading pixels from the screen when the pager already has them. This matters for speed and for consistent output.

Right now TOrvPage::Paint fills p.CornerPixels only when the page is active, not a clone, uses RoundEdges without Scenic, and the pager handle exists. It does this by calling GetDC on the pager window and GetPixel at six points around the page rectangle: at l−1/l+1 and l+w+1, against t−1, t and t+h. Then it calls DrawPageBackground. The pager now keeps a painted backdrop, which is one face of the face cache when off glass. No tab reaches the page's corners, so those six pixels can come from that backdrop. I'll gather the six points into an array and ask PagerBackdropPixels(pager->PaintState(), …) for them. If it can't answer, because there is no kept backdrop or it is on glass or the points are out of range, I fall back to the window read as before. The offsets stay exactly the same.

For the background I switch to PaintPageBackground and pass GetColor() as the colour beneath. The face key TPageBackgroundFace includes the corner colours and Beneath, so a change in any of them gives a new face. When PagerFaceCache is false, it should probably still draw directly so the two paths can be compared. A test should compare a real pager window grabbed from the screen with the cache on and off. That test should use rounded active pages, grouped tabs and a collapsed pop-up, and it should require identical pixels at the corners.